Party ids in the paper-name functions (listing the names a party lacks and adding a paper name) are held as 32-bit integers, so a large party id gets cut down. These functions, and the dialog and window that call them, should carry party ids as 64-bit values, end to end and without narrowing.

Today `namesPartyLacks` and `addPaperName` take `qint32 partyId`. The caller in `PrintedPieceWindow::Add` narrows `m_partyId` with `qint32(...)` before it passes it to `frmAddPaperName::Add`, which also takes a `qint32`. So an id above the 32-bit range would query or insert against the wrong party. The envelope and label code is widening its ids to `qint64` at the same time, and it now reads `toLongLong()` and keeps `lastInsertId()` without a cast. Widening the signatures here fits that. Keeping `qint32` and checking the range would only hide the mismatch.

The function bodies probably need no change beyond the parameter type, since the id goes into bound query parameters. The header declarations must match the definitions. `frmAddPaperName::Add`, its `m_partyId` member and the window's call lose the cast. `enmPapertype` stays `qint32`. Other callers of these functions still need a look for narrowing. A test should pass an id above 2^31 and check that the lacking names and the added piece belong to that exact party.